The tunnel scene declares the butterfly torso and wing template tags itself, but those tags belong to the butterfly object that looks them up. A part's object tags should be declared once, by the code that uses them, and data generators and tests should refer to that declaration. Duplicated numbers can drift apart without anyone noticing.

Right now TunnelScene declares TorsoTemplateTag, LeftWingTemplateTag and RightWingTemplateTag as 153, 154 and 155, alongside its own HeadsTag, BlossomsTag and ButterflyTag. The butterfly code is what actually looks up the torso and wing pieces, so the scene is the wrong owner. Other generators have the same split: the live sketch generator hard-codes FirstLayerTag 100 and a layer count of 12, and the technicolor and airplanes generators use local OverlayTag and ShadedTag names. I want each generator to take these values from the part's own header, LiveSketch, Technicolor or Airplanes, so every tag has a single source.

For the butterfly I move the three template tags to ButterflyObject3D and delete them from TunnelScene. I keep the values at 153, 154 and 155 so the generated data stays valid. The tunnel train-data test that loops over the three tags then has to read them from ButterflyObject3D. Its checks stay as they are: every tagged piece exists in the scene and has a mesh. That test is what confirms the generated scene and the looking-up code agree on the same numbers.